Retention currently removes the oldest calls by age or disk size whether or not they are still waiting to go to a call server, so a recording can vanish before it is ever uploaded. Calls held for upload should survive a retention pass, while everything around them is still trimmed as before. Retention must neither stall nor loop forever when many of the oldest calls are held, and it should keep freeing space from the calls it may remove.

Today `CallStore::retain` loops over batches of up to 200 rows, oldest id first, selected by age or, when `total_bytes_` exceeds `keep_mb`, by size. It deletes each file before its row and stops when a batch comes back empty. Nothing asks whether a call is still wanted for upload. Skipping held rows inside the batch is not enough on its own. The query always starts from the lowest id, so a batch made up entirely of held rows would be returned again on every pass: either retention stops early behind them or it spins. I therefore keep an id cursor `after`, which the query filters with `id > after`, and advance it for every row that passes the old-or-over test, held or not. Because `over` only counts rows actually removed, size retention reaches past the held ones. The query string now appends `AND id > …`, so I need to check that both the age branch and the size-only branch already end in a WHERE condition this can follow.

When a batch ends up empty I keep going only if the cursor moved since the last batch, tracked in `stepped_from`. If it did not move, the query returned nothing or the first row already failed the old-or-over test, so I stop. `held` may be unset, and then nothing is skipped. Tests should cover: a held call older than `keep_days` surviving while its neighbours go; more than 200 held oldest calls followed by removable ones that are still removed; all calls held without hanging; and size retention freeing enough bytes from unheld calls alone.